Resizing a bitmap, or changing its device pixel ratio, to a very large size can fail to allocate the pixel buffer. Today the code still fills and paints into the resulting null image, and it hands that image to the canvas as a draw target. Large or failed sizes should be handled gracefully: no painting into a null image, and the canvas should get no target when there is no valid image.

In TBitmap::Resize and TBitmap::SetDevicePixelRatio the code builds a QImage of width·ratio by height·ratio in Format_RGB32, sets the ratio and fills it white. If Qt cannot allocate that buffer, the QImage is null. Resize then opens a QPainter on it to copy the old content, as long as the old FImage is not null. SetDevicePixelRatio passes FImage.get() to FCanvas->SetTarget whether or not the image is valid. I will pull the construct, set-ratio and white-fill steps into one helper, NewWhitePicture, declared in a PictureMemory header. That gives both call sites one allocation path. It can also hold any extra size or memory checks, which is probably why it gets its own header and is not a local lambda. The helper may return a null image, so each caller has to deal with that.

In Resize, the copy of the old picture now runs only when both the old FImage and the new image are non-null. In SetDevicePixelRatio the canvas gets nullptr as its target when the new image is null, so it never draws into an invalid image. The rest of Resize after the copy still needs a look, to check that it copes with a null result too. A test should ask for an oversized bitmap and a large ratio change, and check that there is no crash and that the canvas target is cleared. It should also check that normal sizes still come out white with the old content kept.